Command scripts run in batch mode misbehave in several ways. A key, text or command with a repeat count runs only once. A bad step does not stop the run: switching to a window that does not exist, a code that no command has, or a choose with no result window or past its last entry. A step that asks a question the script leaves unanswered ends as an ordinary failure. A stop signal cannot end a long playback. Each of these should end the run at the right script line, with a clear message.

The executor walks the script items in wait_for_input. It hands out a command once, pushes a key's or a text's keys once, and more_keys lets the key reader take the next Key or Text item directly. Nothing in this loop looks at an item's repeat field. As far as I can tell, that is why a count in the script has no effect. My fix: when an item is taken, remember it in m_pending along with its remaining count (repeat minus one). wait_for_input works through that count before it looks at the next item. more_keys can also continue a pending Key item. A pending Command has to wait for the loop, because only wait_for_input hands out commands. end_run and run both clear the count so that nothing carries over. m_pending points into m_items, and the run holds that vector by const reference, so the pointer stays valid while the run lasts.

Several steps fail silently or run on. ScriptSteps::switch_window passes any record straight to the engine. It should first check that the record is between 1 and kMaxWindows and that the window has a list. If not, it shows a message of the form "!switch N: there is no such window" and returns false. Choose and SaveList currently just break out of the switch when there is no result window, so the script carries on as if the step had worked. They should say "There is no result window to choose from" and end the run with StepFailed. A choose number larger than the list's size should also fail, and the message should give the number of entries. A find in files may still be filling its list, so I call wait_finished on the list before I compare against size(). Both paths set m_current_line first, so the outcome reports the right line.

Command codes need a judgment call. A code inside the range of the program's commands that names none is already answered by the program itself ("Unknown command !"), and I leave that alone. A code above the highest code in command_rows() can only be a mistake in the script. known_code shows "No command has the code N" and the run ends with StepFailed. I check this for Command and Repeat items before they are handed out. Scanning command_rows on every command costs a little. I accept that over caching for now, though a very long playback might make it worth revisiting.

When run_step fails today, the result is always StepFailed. The failure may instead come from a question the step asked that the script did not answer; m_host.unanswered is set in that case. When the settings say that unanswered questions end the run (unanswered_ends), the outcome should be Unanswered, and the flag should be cleared.

Stopping: the InputPort gets a stop_requested override. To avoid slowing playbacks of millions of commands, it asks m_steps.should_stop() only once every kCommandsBetweenStopChecks (16) commands. A stop signal stays in its pipe until it is taken, so checking only now and then does not lose one. When a stop arrives, learn_end_playback ends whatever is playing, so that the hex loop and the text loop get no further commands, and the run ends as Stopped. Once the run has ended, later calls report a stop only if the outcome was Stopped. I am also adding current_line() to the header for callers that report errors, and the batch side needs to implement should_stop on top of its signal handling.

Tests should cover: a key and a command with a repeat count each run that many times; a switch to a missing window and a choose past the end each fail with their message and the right line; choose with no result window; a code above the highest command code; an unanswered question during a step ending as Unanswered; and a stop signal sent during a long playback ending the run as Stopped.